In the folder tree, only a mouse click lists a folder's pictures. Moving through the tree with the arrow keys, Home/End or Page Up/Down makes another folder current, but its pictures never show. Return does nothing either. Keyboard users should be able to browse folders the way mouse users do. Return should list the current folder at once. A folder reached by keys should be listed once the keys stop. Holding a key should not list every folder it passes over, because each listing loads thumbnails and is costly.

Today TShellTreeView raises OnClick only from the mouse path. keyPressEvent clears FKeptInView and then defers to QTreeView, so a key can change the current index but nothing outside the tree learns of it. The fix is to fire the same OnClick for keys, since the window already treats OnClick as "list the selected folder". The header comment on OnClick then needs updating to cover Return and keyed moves.

Firing OnClick on every press that moves the current index would list every folder a held arrow passes through. So I note in keyPressEvent whether the current index changed. In keyReleaseEvent, on a release that is not auto-repeat, I start a single-shot QTimer, delayed by a 200 ms constant kept in the header. Held keys deliver auto-repeat presses and releases, so only the final real release arms the timer, and any new press stops it. The timer clears the flag and calls OnClick. Return and Enter are different: a non-repeat press lists at once and clears the flag, so the release doesn't list a second time. I avoid hooking currentChanged, because that fires on mouse and programmatic selection too. mousePressEvent stops the timer and clears the flag, since the click lists the current folder itself and a pending key listing would duplicate it.

Tests should pin down several things. A single Down press and release lists the new folder only after the delay. A burst of auto-repeat events lists once, at the end. A press of a key that moves nothing lists nothing. Return lists immediately. A click during the delay cancels the pending listing.